PASV gets slow on a busy server. After thousands of transfers, every passive-mode request spends milliseconds getting a port, because the kernel searches past the many ports still held by closed data connections. Each session also keeps asking the system for addresses that never change. Passive setup should stay fast however long the server has been running.

Today every PASV reads the control socket's local address with socket.getsockname(). ActiveDTP and STAT do the same. The address never changes for the session, so I'll have FTPHandler keep it in an optional member that is filled on first use through a local_address() accessor, and point those callers at it. The bigger cost sits in the passive path. With no configured passive_ports, it binds port 0. The kernel then walks its whole range past every port still held in TIME_WAIT, and that walk grows with the number of finished transfers.

I could set address reuse and keep binding port 0, but then a port that another listener has bound and not yet listened on would look free. So I'll pick random ports from the system's own local range instead. I read that range from /proc and fall back to a default when the read fails. I try a few picks with a bind that returns errno rather than throwing, since a taken port is normal here, and only then fall back to the system's choice. The random engine must be reseeded after fork, or forked session processes would all draw the same ports. Socket also caches its family and blocking mode, so it can skip repeat system calls. Tests should check that PASV still announces a port inside the system range, and that the cached local address matches getsockname.